The suggested PDF name for register sheets and the suggested workbook name for a class's register should follow one rule. That rule trims the class name, stops a "/" from sending the file into a folder, and falls back to a default when the name is empty or starts with a dot. Today the PDF print command keeps its own copy of that rule, so the two can drift apart.

PrintCommands::suggestedPdfName trims the class name and turns every "/" into "-", so a class like "7/8 Maths" cannot name a subfolder. It puts the translated "Register sheets" in front when the result is empty or starts with a dot, then appends ".pdf". The spreadsheet export needs the same naming for its workbook. The shared export helper is the natural home for that rule, as a function taking the class name, a fallback and a file type. I keep the fallback string translated in the "PrintCommands" context, so existing translations still match. I take the extension from FileTypes::pPdfDocument() instead of hard-coding ".pdf".

One thing still needs a look: that the PDF FileType's extension string carries the leading dot. If it does not, the result would be "namepdf". A test should pin down four cases. "7/8 Maths" gives "7-8 Maths.pdf". Blank or whitespace-only input gives "Register sheets.pdf". ".hidden" gets the fallback put in front. Surrounding spaces are trimmed.